When the database server stops answering (a hung server process, not a closed connection), a driver call over ODBC can block the program with no end. A scan in the main window then freezes. Such a call should fail after its time-out plus a short grace period, with the Turkish time-out message, and the next call should work again once the server is back.

The ODBC backend has a header that explains how a session is opened, how a dead session is reopened before its next use, and how parameter lists are kept for the session. It relies on the drivers' own time-outs. Those time-outs only work when the server answers. When the server process is stopped, the driver waits on its socket and the call never returns. I plan to run each session's driver calls on a thread of its own and have the backend wait only up to a limit: the call's time-out (login time-out, command time-out, or 30 s for a parameter list) plus a grace of kDriverGraceSec, set to 3 s. A time-out of 0 keeps the wait unlimited. When a call passes its limit, the session is given up, the call fails with the time-out text, and the next call opens a fresh session. I export the constant from the header so tests can bound the wait.

The tests stop the server process during a call and also while the program sits idle. They should check four things: the elapsed time is at least the 1 s command time-out and less than 1 s plus the grace plus a 3 s margin; exactly one Turkish message "Komut zaman aşımına uğradı: …" is shown; the abandoned session's server process ends once the server goes on; and leftover threads drop back. In the main-window test, the scan after the server resumes should print its label.